Converting UTF-8 text to code page 1252 for console messages and scripted answers should keep the no-break space (U+00A0) as byte A0. It is common in Italian payroll text, and today it probably comes out as "?" or is simply untested.

Utf8ToCp1252 has to treat two Unicode ranges differently. Characters from U+00A0 to U+00FF share their byte values with code page 1252. Characters from U+0080 to U+009F do not, because those bytes hold the euro, curly quotes, Ÿ and similar, which sit at higher code points. The existing test covers è (two bytes), the euro, Ÿ, the right single quote, an unmapped Ā and a four-byte emoji. It never touches the lower edge of the direct range. A comparison written as "greater than A0" instead of "at least A0", or a direct range that starts too high, would turn the no-break space into "?" without any test failing. I need to check the comparison in the converter and make sure U+00A0 passes straight through while U+0080 to U+009F still go through the table or fall to "?".

To pin the boundary down, I put a no-break space right after "A" in the existing input and expect A0 in that spot of the output. The rest of the expected bytes stay as they are. The Cp1252ToUtf8 line and the console message cases need no change.